The ERP master-data loading still quietly falls back to a process-wide installation directory whenever it receives an empty base directory. That hidden global lookup is also what tests override. Loading should use only the directory its caller hands in, so installations and tests don't depend on a global override, environment, or executable location behind the caller's back.

Right now LoadVordaData turns an empty baseDir into InstallationDir() and passes that resolved path to StartLoad, ReadKostenstellen, ReadKostenarten and ReadPersonal. TVordaDocsHolder::StartLoad and LoadNow repeat the same fallback. InstallationDir() checks a static override first, then QUARNEL_DIR, then the executable's folder. The test TTempDir sets and clears that override, which makes the global state quietly decide where data is read from. I want the directory to be decided once, at the program entry points via DefaultInstallationDir(), and passed down from there. So I am dropping the fallback here and forwarding baseDir unchanged. I am not keeping a "use the default if empty" branch, because that would just move the hidden global one step further away.

The edge case is a caller that still passes an empty path. After this change it reads relative to an empty base, which probably means the working directory. I have to check every caller of LoadVordaData, StartLoad and LoadNow and make sure each passes a real directory. InstallationDir and the override are going away, so any remaining use of them will fail to compile. A test should load master data from a temporary directory passed explicitly as baseDir, with no override set, and confirm that the Kostenstellen, Kostenarten and Personal lists come from that directory.